Home recommendations are built only from what is already in the local library, so once the listener has heard their own collection the shelves have nothing new to offer. When listening history settles, the recommender should also reach out to the online music catalogue. It should pull a radio mix for a few recently favoured tracks and the newest uploads from the listener's heaviest artists, keep what it finds, and show it on Home. It must not hammer the catalogue: each source should rest for a while after being asked. The UI should be able to tell when discovery is in progress.

Right now `RecommendationEngine` is built on a `LibraryStore`, a clock and a random source, and `historySettled` only draws a fresh seed and calls `refresh(true)`. Every shelf is therefore drawn from tracks the library already holds. To get genuinely new material the engine needs a `MusicCatalog` to ask. I'll take it as a constructor argument right after the library, so tests can hand in a fake and the bench tool can hand in the real `YTMusicCatalog`. Both callers and the test harness have to change to pass it.

Discovery should start from `historySettled`, after the local refresh, so Home never waits on the network. It is asynchronous, so I'll write it as QCoro tasks. A plain `discover()` entry point sets `m_discoverRunning` and kicks off `runDiscovery`, and a second call while one run is in flight just returns. Separately I'll expose `isDiscovering` through `setDiscovering`, which emits only on an actual change, so the UI can show activity. The catalogue is backed by yt-dlp, so if `Tools::path(Tool::Ytdlp)` is not executable the run clears the running flag and quits before it touches the busy state. Each task captures a `QPointer` to itself, and after every `co_await` it bails out if the engine is gone. That way nothing touches freed members.

Rate limiting goes through the discoveries the library already persists. `isFresh` looks for the first stored `Discovery` with the same kind and key and compares its date against the current clock time with a per-kind lifetime: 72000 seconds for radio, 86400 for newest uploads. Radio uses up to `discoverySeeds` tracks from `seedTracks`, skips fresh ones and stops once two mixes are stored in a run. Newest uploads come from `ListeningProfile::heaviest` over the artist weights, capped at three artists. The run stops after the first artist that yields a stored result, so one run never fires a burst of searches. I'm relying on `seedTracks`, `heaviest`, `discoveries`, `setDiscovery` and `registerTracks` behaving as their names suggest, and that is worth a look before wiring this in.

The edge cases decide what gets stored. A failed or empty radio mix stores nothing, so that seed is asked again next time. A good mix has its tracks registered, and the seed itself is dropped from the ids. Newest-upload search results are noisy, so I filter them with a loose artist match. The artist key and the searched name are each tested as a substring of the other, and the name is also checked against the lowercased title, which catches featured credits and shortened names. An empty needle never matches. If uploads came back but none pass the filter, I still store an empty discovery, so the artist rests for a day rather than being searched over and over. An empty or failed search stores nothing. After each stored discovery I call `refresh(false)` so Home picks it up.

The header needs the new catalogue member, the two flags, the `isDiscovering` property and signal, and the task declarations. Those declarations take `Track` and `QDateTime` by value, because references would dangle across suspension. The section builders probably need to turn stored discoveries into shelves, if they don't already.

Tests with the fake catalogue should pin down several behaviours: a radio discovery excludes the seed, no more than two radio discoveries are stored per run, and fresh keys are skipped. They should also check that newest uploads keep only matching artists, that an all-filtered result is still recorded, and that only one artist is fetched per run. Since the run quits when yt-dlp isn't executable, the test environment will probably need to provide that tool path.